When a measurement runs across a change of the UTC offset, such as summer time beginning or ending, the CSV export writes only a bare local date and time for each value. Times around the change can repeat or skip, and a reader cannot tell which side of the change a row is on. Exported times should show their zone when the record spans such a change.

In TDaten::SaveAsCSV each value's TimeStamp goes through wallClock and then out as dateText plus timeText. Nothing tells a spreadsheet reader the offset in force. When summer time ends, an hour of local times occurs twice, and the rows for it are ambiguous. The offset changes are recorded in the event list, so I can build the zone timeline from GetSmsList and walk it from GetStartTime with a cursor. Because the values arrive in time order, the cursor can move forward through repeated local times and keep them apart. Looking up each time on its own could not tell two identical local times apart.

The suffix goes right after the time text and before the separator. A record with no change should probably get an empty suffix, so ordinary exports keep their present format. The summary, the on-screen table and the printed protocol need the same treatment. A test should export a record that crosses a fall-back change and check that the repeated hour shows distinct offsets, and that a record with no change looks exactly as it does today.